The data checker keeps its own hand-written list of screen files, required buttons and level count, duplicating what the game builds. When a screen or level changes, the two drift apart silently. The checker should verify exactly what the game itself expects, from one shared source.

Today the game class builds each screen from a literal file name. Examples are "main_menu.xml", "play_ui.xml", and the two confirmation dialogs, named "enter" and "retry". It keeps last_level = 3 private in its source file. The checker has its own parallel table of six screens with their button ids, its own level_count = 3 and its own level_file helper. Nothing ties these copies together, so adding a button or a level in the game can leave the checker validating stale expectations.

I want each screen class to declare its file and required objects as a contract. The game class then exposes screen_contracts() listing every screen it builds in order, including both confirmation variants and the settings menu. It also moves last_level into its header as a public constant. The checker then iterates those instead of its table. The header needs the contract include and <vector>. The constructor, apply_settings and the settings path must use the contract file names, so the file built and the file checked cannot differ.

A test should pin down two things. The contract list should match the screens actually constructed. Each confirmation contract's file should be the dialog name plus "_confirmation.xml".